Opening a large file in the memo editor uses far more memory than the file's size. While loading, the text is held several times: the incoming string, a line-break-normalized copy, and the store built from it. For big files this can exhaust memory or stall the app. Loading should keep roughly one extra copy, with the same line-break and trailing-newline behavior as today.

Today SetText runs NormalizeLineBreaks on the incoming text, chops one trailing '\n' if there is one, and hands the QString to ReplaceAll, which then builds a TextStore from it. So a big file exists as the caller's string, the normalized copy, and the store's own block, all alive at once. The copies come from normalizing into a separate QString before the store ever sees the text. I want the store built directly from the raw input, converting line breaks to LF during that single copy. I'll put that in a TextLoader::Load that returns a TextStore. ReplaceAll will then take a TextStore by value and move it into m_text, so no conversion happens inside it.

The loader has to match the old rules exactly. CRLF and lone CR should probably both become LF, as NormalizeLineBreaks does. One trailing break is dropped, and only one, so a text ending in two breaks keeps one empty last line. A CRLF at the very end must count as a single break, and empty input must give an empty store. ClearText now passes a default TextStore. The private declaration of ReplaceAll in the header has to change to match. Tests should compare TextLoader::Load against the old normalize-then-chop result for mixed breaks, a trailing CRLF, a trailing lone CR, double trailing breaks, and empty input.